Reading a large file into memory costs more than it should. Today the whole reported size is allocated and zero-filled before any data arrives, and then every page is written a second time. For big repositories this wastes time and memory bandwidth. Files should be read with each byte written once. Files that grow, report no size, or cannot be read must behave as they do now.

Right now `readWholeFile` opens an `std::ifstream` and finds the size with `seekg`/`tellg`. It then calls `resize` on the string to that size, which value-initialises every byte, and reads over them. After that it keeps reading 64 KiB blocks until the end, so growth is caught, and it returns nullopt on `bad()`. The zero-fill is the waste: on a large file each page is touched once for zeros and again for data. I want to keep the single up-front allocation but drop the fill. So I call `reserve` with the reported size and only `append` what is actually read. I'll use plain `open`/`fstat`/`read` rather than the stream. That gives me a real regular-file check through `S_ISREG`, so a pipe or device with a meaningless `st_size` gets no reservation. It also gives me a direct error signal from `read`. I open with `O_CLOEXEC` so the descriptor doesn't leak into children.

The edge cases are these. A read that returns fewer bytes than asked is fine, because I just loop. `EINTR` has to retry rather than fail. Any other negative return is a failure. A shrinking file simply ends early, and a growing one keeps appending. The descriptor must be closed on every path before returning. The file probably needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`, and that still needs a look. Tests should cover a missing path returning nullopt, an empty file giving an empty string, a file larger than one block coming back byte-for-byte, and a non-regular source such as a pipe being read whole.